When a window becomes the active window again, either because the window that was active above it closes or because it is activated later, it gets no GainFocus event. Windows that do work on regaining focus, such as a message window after a configuration window over it closes, never react. A window that becomes active again should hear GainFocus. A window that becomes active just by opening should not, because it already hears OpenWindow.

Right now UnregisterWindow erases the window from the registry. If it was the active window, it moves `r.active` to the newest remaining window, or to 0 if none is left. SetActiveWindow just stores the handle. Neither one tells the window that now holds the active spot. I want both paths to post kEventGainFocus to that window. I'll post it only after the registry mutex is released, so PostToWindow doesn't run while `r.mutex` is held and can't re-enter the registry. So each function takes the new active handle inside a scoped lock and posts outside it.

There are edge cases. With no windows left, active becomes 0 and nothing is sent. Setting the handle that is already active sends nothing. Window::Open also calls SetActiveWindow, and the new window gets OpenWindow instead, so I'm adding an `opening` parameter that defaults to false so other callers stay as they are. Open passes true. The header comment on ActiveWindow needs to describe this.

Tests should check three things: the remaining window hears GainFocus when the window above it closes, a window that is opening does not hear it, and re-activating the current window does not either. The message-box style hot-key test probably needs to close the configuration window explicitly now.